Storing parts as a binary STL file from Lisp uses far more memory than it should. Every facet of every part is first gathered into one list, and only then is the whole file image built from that list. For a large assembly, both copies are in memory at the same time, and the export can run out of memory. A binary store should only need memory for the file's own records. A text store should behave as it does now. The returned counts, the refusal on incompletely tessellated faces and the file contents should all stay the same.

Today `Lstl_store` builds one `STL_TESSELLATION` named `all`. A lightweight part has its graphics facets inserted into it. A part with a body has `append(all, tessellate_body(...))` applied. Only after every part is done does it check `degenerate_faces` and call `write_binary_stl` or `write_text_stl`. `tessellate_body` fills its own vector and applies the body transform afterwards. `write_binary_stl` then allocates a second buffer of 80 + 4 + 50 bytes per facet and fills it from the vector. For a binary store the peak is therefore the full facet vector plus the full byte image. The vector is probably the larger of the two, since an `STL_FACET` holds double-precision positions.

I want a sink that facets flow into as they are made. For binary output the sink appends each 50-byte record straight into the file buffer. For text output it is a list, because `write_text_stl` takes a vector. That means `tessellate_body` has to take the sink and return only the skip and degenerate counts. The transform can then no longer be applied to a finished list, so a wrapping sink places each facet and recomputes its normal, as the old loop did. I am keeping the list-returning `tessellate_body` overload for its other callers. Streaming records straight to disk would save more memory, but it doesn't fit here. The store must refuse to write anything if any face is degenerate, and that is known only at the end. The file is also written atomically as a whole. Accumulating the records in memory keeps both behaviours.

A few edge cases matter. The facet count in the binary header is known only at the end, so it is patched in at write time. On the degenerate error, write is simply never called. The returned facet count must come from the records or from the list, depending on the mode. Lightweight graphics go through the same sink, with a reserve first. The string-type check on the path still happens after tessellation, as it does now.

Tests should check that a binary store of a transformed body is byte-identical to what the old writer produced. They should check that text output is unchanged and that the returned triple matches in both modes. They should also check that a degenerate face still raises the error and leaves no file behind.